When a column's time has to be converted, the reader never uses the faster whole-line path, even though that column may hold nothing but plain numbers. Files that convert time should get the same speed as files that don't, and give the same results as before.

Right now `whole_lines` starts out false whenever `converts_time` is set. A file that needs a time conversion therefore always goes through the general path, one field at a time. This happens even when the whole-line reader could take its lines. The only thing the whole-line path lacks is the time conversion itself. In the general path, the time is read again from its field and converted there.

I'll let `whole_lines` depend only on `whole_lines_allowed`. Then, in the branch where the outcome is `whole_line_outcome::read`, right after the `data_line` is built, I'll call `convert_time<syntax>(data, column)` whenever `converts_time` holds. That way the time comes from its field exactly as the general path reads it. I'll do this rather than teach the whole-line reader about time formats, because that would give us a second parser that could disagree with the first. The existing fallback is unchanged: once more than one in eight lines past the first 64 go the general way, the whole-line path is not tried again.

Before relying on this, I still need to check that `convert_time` writes its result where the whole-line path expects it, probably the same slot the general path fills, and that it runs before `next_line` checks the time against the line before. A test should compare the two paths on a file with a time column, one with whole lines allowed and one without, and expect identical values and times.